A process killed while it is allocating, freeing or growing the file leaves a database that the next writable open refuses as "corrupted". Often only bookkeeping is behind: a counter, a free list, a previous-in-use bit or a footer. Sometimes a block header is half written. A creation cut short before formatting finishes also leaves a file that can never be opened again. I want a kill at any point to leave a file the next writer can take over. It should rebuild what is derivable, keep the bytes of every finished block, and say what it fixed.

Today a writable open runs heap_verify and gives up on any mismatch. The allocator's writes are ordered so that a kill in between leaves states heap_verify rejects. Heap::set writes the size word and its check word as two separate 32-bit stores, so a kill between them leaves a header that fails `checked`. In heap_alloc the found block is shrunk before the remainder gets its header, so for a moment there is a gap the walk cannot cross. In grow the old sentinel is turned into a block reaching `nend - 8` before the new sentinel exists, so a kill there leaves a block pointing at garbage. heap_format writes the magic last, which is right, but a file with magic 0 is then refused forever.

I don't want a journal. The allocator already has one source of truth: the chain of checked headers from eh_heap_start to the sentinel. Everything else can be derived from that walk: counters, bins, bin map, footers, previous-in-use bits, and the merging of adjacent free blocks. So I make one promise: at every instruction the walk stays intact. Then heap_repair rebuilds the rest. Concretely, `set` becomes a single 8-byte `__atomic_store_n` of both words. It packs the check into the high half, which needs a little-endian static_assert. In heap_alloc the remainder goes into the list before the block shrinks, so the walk sees either the old block or both pieces. In grow the new sentinel is written first, beyond the current end where nobody looks. Then the old sentinel becomes a block reaching it, and only then does eh_file_size move.

That last ordering leaves one state the walk alone cannot finish. The walk ends at an in-use block whose size is not 8, and eh_file_size is still old. Repair finishes the growth only under several conditions. The size must be at least kMinBlock, and the new end must stay within min(eh_max_size, slot) and within the file's st_size from fstat. The word at the new end must be checked and equal to exactly 8|kInUse|kPrevInUse. Repair then clears kInUse on the old sentinel so the grown space becomes free. The rebuild pass resets the bins, bin map and counters, then goes through the heap. It fixes previous-in-use bits on in-use blocks and absorbs runs of free neighbours, which covers a kill at "free.unlinked" after list_remove but before the merge. It re-inserts each free run with list_insert, which also writes the footer. Finally it fixes the sentinel's bit. It collects a readable report, then ends in heap_verify so a bad rebuild still fails loudly.

For creation, heap_format sets eh_create_pending and stores the magic with release ordering as the very last write. plan_sizes must treat magic 0 with create requested like an empty file and format it again. map_file has to try heap_repair only on a writable open, print the report to stderr, and if repair fails, report the repair's error instead of the original one. I also add heap_walkable, the check a reader needs: headers and sentinel sound, with the allocator-only state left to the next writer. It probably belongs with the existing reader-side walk (dbm_mal_verify).

The edge cases are the sentinel checks. A walk failure remains fatal, because a header that is not a header cannot be explained. The growth branch must reject anything that doesn't look exactly like a sentinel written by grow.

Testing needs a hook, so I add `fault_point` calling `dbm_fault_hook` at each intermediate step: alloc.removed, alloc.remainder, alloc.taken, alloc.counted, free.unlinked, grow.extended and format.magic, the last only for Database mappings. A test forks a child that raises SIGKILL at a given hit of a point, then reopens the file writable. It checks that the open succeeds, that every finished block's pattern survives, and that new allocations never overlap live blocks. Random-moment kills of an alloc/write/free loop should cover the orderings I didn't anticipate.